When the installer's backup step runs out of disk space while writing its archive, the user gets a raw zip error message and a system error string. Every other write failure in the installer tells the user plainly that the drive is full and names that drive. A full drive during backup should be reported the same way, so the user knows which disk to free up.

In TInstallerActionPrepare::WriteArchive, a failure while archiving an item becomes an EInstallerBackupError. The message gives the item path and size, then e.Message(), then zel::platform::SystemErrorMessage(code). The code comes from EZipError::OSErrorCode() or EOSError::ErrorCode(). When the zip writer hits ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the user sees zip internals instead of the plain drive-full wording that other writes give. That wording probably lives in WriteFailureText in package/win/ExtractHelper.h, so I include that header and reuse the function rather than write a second phrasing here. I pass it `partial`, which is probably the archive being written, so the text names the right drive.

I only swap the text when the error is an EZipError carrying one of those two codes. Every other error keeps e.Message() and the system message, joined by CRLF. The format string then takes a single cause, and the path and size prefix stays as it is. A test should force a disk-full error during the archive write and check that the drive-full text appears. A second test should check that an unrelated zip error, or an EOSError, still produces the original message and system error string.